Some lines in the test picture helper that builds a JPEG with one scan repeated are laid out differently from the formatter's output, and some run past the column limit. Reformat them to match the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In withRepeatedScan, the loop that looks for the next marker tests for a 0xFF byte followed by something other than 0x00 or a restart marker in the 0xD0 to 0xD7 range. That whole condition sits on one line that runs past the column limit. Further down, the call that adds each copied scan to out.pieces breaks its Bytes constructor arguments in a way the formatter would lay out differently. I am going to run the formatter over them instead of reworking the logic. The condition is split after the first two tests, and the emplace_back call puts length and the Bytes range on one continuation line. Other files get the same treatment in the same sweep.

Nothing about the comparisons, the ptrdiff_t casts or the order of the arguments moves, so the bytes produced for a sparse file stay exactly the same. No new test is needed. The existing JPEG test that repeats scans should still pass as it is, and the format check should now come back clean.